When I pick a test file in the validation dialog and type a name without an extension, it always gets ".tst" appended. If a file with exactly that extensionless name exists, it should be used as typed rather than getting the extension. The documented contract for choosing the validation sample needs to say this.

Today the comment on `ElegirMuestraValidacion` says any name typed without an extension gets ".tst" added before the extension check. That silently redirects to a different, probably missing, file whenever the user means an existing file that simply has no extension. Per the contract, such a file should not be read as a test sample. The rule I want is narrower: append ".tst" only when the bare name does not match an existing file. An existing extensionless file then falls through to the extension check. Its extension is not "tst", so the user gets the "no tiene extensión correcta" error box, false is returned, and `muestraValidacion` is left untouched.

The comment is the contract, so I am rewording it. The rest stays as it is: case-insensitive matching, the file layer's read-error box, and lines kept exactly as read. The code that actually appends the extension probably sits in the dialog or file-choosing layer, which still needs a look. A test should cover three cases. A bare name with no file behind it should resolve to the ".tst" file. A bare name of an existing file should be rejected with that error and leave the list unchanged. A ".TST" name should still load as before.